Programs run in the tests reach files in the temporary folder as drive T:. A kova started as a separate process, though, uses whatever drive setup the host user has, so DOS names like T:\FILE.BMP don't resolve there. Each spawned kova should get its own isolated configuration, with T: mapped to the test temporary folder. That way external-process tests behave like in-process sessions and don't depend on the developer's environment.

Today the KovaProcess constructor writes only an LSan suppressions file, then forks and sets LSAN_OPTIONS and DISPLAY. It also clears WAYLAND_DISPLAY and KOVA_OPTIONS before calling execv on KOVA_BINARY. Nothing tells the child where its configuration lives, so it probably falls back to the user's real home and WIN.INI. In-process tests can call Session::map_temp_drive to add T:, but a separate process has no such hook. The way to reach it is through its environment and a config file. I'll make a private directory under ::testing::TempDir(), named with the pid so parallel test binaries don't collide. Inside it I'll write a WIN.INI with a [Drives] section that maps kTempDrive to TempDir(). The child then gets KOVA_HOME pointing at that directory. I still need to confirm that kova reads KOVA_HOME and parses [Drives] in that form.

The file has to be written before the fork, in the parent, so the child's environment only needs the path. TempDir() usually ends with a slash, so I join directly to it. The directory is created with create_directories, so repeated construction in the same process is fine. It also means the same WIN.INI gets overwritten each time. A test should start kova with a program that opens T:\name for a file written with write_temp_file and check that it loads.